The trailing comments on the member declarations in this private section are aligned inconsistently, so the block does not match what the project's formatter produces. It should be brought into formatter-conformant alignment so that format checks pass and later edits produce clean, minimal diffs.

In this private member block the trailing comments are aligned to two columns: m_counted and m_countsFirstDecision share one, and m_valued and m_groups share a wider one. That looks like hand alignment made before m_dealerGame, which has no comment, sat between them. A formatter that aligns trailing comments probably treats a line without a comment as the end of a run. So m_counted should stand alone with a single-space-pair gap. m_countsFirstDecision and m_valued form their own run, aligned just past the longer m_valued declaration. m_groups is the longest line and already has the minimum gap, so it stays put.

Nothing changes semantically: no type, initializer or comment text moves, only whitespace. I am not hand-picking columns. I will rerun the formatter over the file, or at least check this block against it, so the result is exactly what the tool emits and does not drift again. The test is that the format check reports no changes and the build is unaffected.